A write sends a Modbus broadcast to every slave whenever the slave number comes out as 0. That happens when no slave was chosen, and also when a typo like s=0x11, s=abc or s=256 is leniently read as 0. Only a plain decimal zero the operator actually typed should broadcast. Any other zero should send nothing and print one line saying why.

Today applyToken stores whatever parseDecimalValue yields through tag->set, cast to uint32_t. By the time a write is checked, only the numeric slave is left, so the terminal cannot tell a deliberate s=0 from a malformed or out-of-range value that ended up as 0, or from a slave that was never set. The fix is to keep the text of the last s= token whose value parsed (tag->name == 's'), next to the number. Tokens whose value gives no number leave that text as it was, just as they leave the field. A new query, slaveIsTypedZero, returns true only when slave is 0 and the text is non-empty and made entirely of '0' characters, so "0" and "00" count. I keep the rule in RequestParams rather than in the terminal because the parameters own the parsing.

The header needs the slave_text member and the declaration. The terminal's request preparation then refuses a broadcast unless slaveIsTypedZero holds. Its message depends on whether slave_text is empty ("No slave chosen") or holds a value ("Slave s=… reads as 0"). Tests should cover 0x11, abc, 256 and -256, plus set s=0x11 followed by s=0. The peer log should show unit 0 exactly once.